A station whose radio is reached through a serial KISS device, such as a Bluetooth TNC on /dev/rfcomm0 or direwolf's pseudo-terminal, cannot transmit. Beacons and other outgoing frames only go out over the TCP TNC. The serial KISS feed should send the station's frames with the feed's configured path, just as the TCP TNC does.

Today SerialKissFeed only receives. It opens the device, retries with growing waits when the device is missing or goes away, and decodes incoming frames. It never takes part in sending, so the Feed base probably treats it as receive-only. To fix this I will override canTransmit() to return true, and have canSendNow() follow m_port.isOpen(), so nothing is queued as sent while the device is down. I will also add writeFrame(), which converts the TNC2 line with tnc2ToAx25, wraps it with kissEncode, and reports success only if the whole frame was written. I reuse those helpers rather than write a serial-specific encoder, which keeps the on-air format the same as the TCP TNC. openNow() should call becameReady() once connected, so anything the base holds back can go out. The base probably adds the configured path and handles the transmit setting, but I still need to check that.

For the test I will use a socat pty pair. I run two feeds on the same pty, with transmit off and then on. transmit() should return false when transmit is off. When it is on, the far end should decode exactly "G0HOM>APZKES,WIDE1-1:>on the air".